Some source files do not match the project's formatting rules, so the formatter check flags them and reviews pick up whitespace noise. The wanted result is that these files, including the ITD plot drawing code, pass the formatter unchanged, with no change in behaviour.

In drawItdPlot, the loop that marks each horizontal direction calls g.fillEllipse on a 5 by 5 rectangle, centred at the x from HrtfPictureLayout::xOfAzimuth and the y from yOf of the ITD. The centre point is split over two lines, with the second coordinate aligned under the first. The formatter's current settings probably allow a longer line, and would keep the call on one line. Other files need the same kind of fix: a preprocessor include inside a conditional block takes a one-space indent, and a wrapped continuation of an arithmetic expression is aligned differently.

I am running the configured formatter over the files and keeping its output. I am not hand-wrapping to some other width, because the next formatter pass would just undo it. Only whitespace changes, so the drawn ellipses and the tokens are the same. There is no new behaviour to test. The check is that the formatter reports no differences and the build and existing tests still pass.